Depth maps made by other tools render badly or land on the wrong part of the photo. A map whose greys jitter from JPEG noise or enlargement shows the background through a near object as cracks. A map with a blurred outline leaves thin stripes of the near object across the hole it opens. An RGBD image, with photo and depth side by side, is stretched whole over the photo instead of using its depth half. A phone's depth image of a rotated photo lands unturned. Such maps should render cleanly and line up with the photo as shown.

In `RenderDepthView`, each source pixel lands at its shifted column. When a pixel's grey and its right neighbour's differ by no more than `kSurfaceGreyStep`, the columns between their landing spots are filled at the nearer of the two depths, so a stretched surface has no cracks. When the greys differ by more, those columns are left as holes and `fillGaps` fills them later. That suits a clean synthetic map. It fails on real maps. JPEG noise or an enlarged map makes neighbouring greys on one flat card step by more than a surface's step, so the card opens one- or two-column slits that `fillGaps` fills from a neighbouring side, and background can show through the card.

My fix for the cracks is to also bridge any opening of at most two columns, whatever the grey difference. I work out where x+1 lands (`next`) and skip the fill only when the greys differ by more than the step and `next - to` is more than 3. The fill writes only where its depth is at least the stored one, so a real near object still wins. I prefer this over loosening `kSurfaceGreyStep`. A wider grey step would also bridge wide, real depth edges, and those must stay holes. A gap that narrow shows no background worth keeping anyway.

A soft edge is the second problem. An estimator blurs a near object's outline into a ramp of intermediate greys. Each ramp pixel shifts by its own amount, so it lands alone inside the hole the near side opens and stands there as a stripe of the object. Such a pixel has gaps on both sides only when its depth lies between its neighbours'. So after landing and before `fillGaps`, I clear runs of at most two landed pixels that have a gap on each side. Two more conditions apply: something must have landed and been kept to their left, and a run longer than two must land somewhere to their right. That rule keeps the row's ends and isolated content at the borders. Cleared runs join the hole, which `fillGaps` then fills from the background side.

Loading also has to fit the map to the photo's shape. `OpenPhotoWithDepth` passes the map on with no such check before it follows the photo, so any map is simply stretched over the photo. I compare aspect ratios with a 2% tolerance against `ws.trimPhotoSize()`. If the shapes match, nothing changes. If half the map's width matches, the map is an RGBD image and I keep its right half. If the transposed shape matches and the photo's JPEG Exif orientation is 5 to 8, the map comes from the sensor and I turn it with `ApplyExifOrientation`. That needs `JpegExifOrientationAt`, hence the `PhotoFile.h` include. Any other map is still stretched as before.

Some edge cases need care. An odd width can't be split in half. Project paths skip the fitting step, since a project's map already matches its photo. Only allocation can fail, and that shows `kOutOfMemoryMessage` and returns 0. Orientations 2 to 4 keep the shape, so a map for them already fits and is left alone.

Tests should pin down four things. A noisy card must land whole in every view, with only card pixels inside it. A soft-edged card must leave no edge pixels outside its shifted span. An RGBD import must give the same map as importing the depth alone. A sensor map with Exif orientation 6 must be turned to match. The test helpers `exifSegment` and `writeOrientedJpeg` move into the shared test support so the depth tests can build oriented JPEGs.